The decoder writes each decoded sensor value, its last-update check and each finished record's items to the database one at a time. Every one of those writes takes the database lock afresh, and that costs noticeable processor time on busy feeds. The writes that belong together should be made under one hold of the lock. Their notifications should still reach observers, but only once the lock is free again.

Today TextDecoded and StatusItemDecoded look up the sensor's items, check the last update through LastUpdatePasses, and then write the value. EndStation writes the station list and the global lists with several PutValue calls in a row. Each of these writes takes the database lock on its own. The database is getting a TItemWriteHold, which holds the lock across a few writes: each write inside it takes the lock again as its holder, which is cheap. The hold also acts as a batch, so its notifications go out after the lock is released.

I will place a hold in each of these three spots, after SensorItems has done its lookup and after the message-type bookkeeping in EndStation. That way nothing that waits on setup or on the event loop runs while other threads are blocked on the database. In TextDecoded the hold also covers the real-time list appending, which probably waits for nothing. I still need to confirm that AppendValue and ShowDecodedData stay outside the hold or do nothing blocking. A full table is handled when the hold begins, so the writes inside it just evict what they must. The tests should check two things: notifications arrive with the lock free and another thread able to read, and a batch that outgrows its buffer still hands the observer exact copies.